When an inlet or outlet object inside a subpatcher is moved, the subpatcher box in the parent patcher redraws but its inlet or outlet stays where it was. The holding box's ports should reorder to follow the horizontal position of the inner inlet/outlet objects, so the numbering matches the layout, as users expect.

Right now jbox_setrect, when the patching_rect of an inlet or outlet box changes and the patcher has a holding box (p->p_box), only calls jbox_redraw and jbox_redrawpeers. The comment even admits the holder's inlet or outlet will follow "when inlet placement is built". So the redraw shows stale ordering, because nothing tells the holding box that one of its ports moved. I have jbox_moveinlet and jbox_moveoutlet for the box side. What I lack is a way to get from the inner box to its kernel t_inlet or t_outlet. I'll use jinlet_get_inlet and joutlet_get_outlet, which return 0 and fill in a pointer. I try the inlet first and fall back to the outlet. I check both the return code and a non-null pointer, because an inner box may have no port attached yet. I don't recompute the order inline here. Leaving that to the move helpers keeps the ordering logic in one place.

This relies on the jinlet and joutlet classes actually being initialized. jpatcher_initclass has to call jinlet_initclass and joutlet_initclass. The redraw calls stay after the move so the new numbers show. A test should place two inlet objects in a subpatcher, swap their x positions, and check that the holder's inlet indices swap. It should do the same for outlets, and also confirm that a box without an attached port is just redrawn.